The close button on the chat sheet must close it reliably. When the user has typed a draft, tapping close should not drop that text silently. It should ask the user to confirm ending the chat, and confirming should close the sheet. When there is nothing to lose, the sheet should close on the first tap with no prompt. Today this flow has no test covering it end to end, so a regression would go unnoticed. I want the behaviour fixed and held in place by a test.

ChatFrameView exposes a ChatFrameViewModel through its `frame` property, and that model has `showCancelAlert` and `setInputText`. The close button is what the user taps. I still need to check how the view asks its host to go away. My working assumption is that it calls a `dismissScreen()` function it finds on the enclosing item. I also need to check whether the confirmation dialog actually calls that function once the user confirms, or whether confirming only clears the alert state and leaves the sheet open. The second case is the likely gap, because confirming is a separate path from the direct close.

Both paths should end in the same single call to the host's dismiss function. That way, whoever embeds the view decides what "close" means, and the dialog does not handle dismissal itself. The dialog needs a stable objectName so it can be found, and confirmation should go through its `confirmed` signal. Driving it through that signal, rather than by poking the view model, covers the real wiring.

The test hosts ChatFrameView inside a plain Item that counts calls to `dismissScreen`, and it taps the close button with real mouse clicks at its centre. With a draft present, one tap should raise `showCancelAlert`. The count should stay at zero, and the dialog should report itself `opened` (waited on with QTRY, since popups open asynchronously). Emitting `confirmed` should bring the count to exactly one. After the input is cleared, a tap should dismiss at once and bring the count to two. This pins down that there is no double dismissal and no stale alert after confirming.